The resize golden digests in this test file each carry their own copy of the same loop: make a source and destination image per size row, fill both from consecutive seeds, resize, and hash the result. The exact-factor and per-width digests repeat what the general resize digest already does, apart from the size table and starting seed. Adding another table means yet another copy that can drift. Please fold these into one shared path. Every existing digest must stay bit-identical, so the golden values need no update.

Today resizeDigest, exactFactorDigest and exactFactorWidthsDigest each build an Fnv hasher and a seed counter, then walk a set of sizes. For each size they construct Img src and dst, call random on the source and then the destination with seed++ each, resize, and add the image to the hash. resizeDigest is parameterised by pixel format and starts at seed 11. exactFactorDigest fixes KEL_COM_PF_UINT8, calls kel_vc_ImageOps_resizeUint8 directly, and starts at 41. exactFactorWidthsDigest builds its sizes on the fly for w from 1 to 67, first the doubling case and then the halving case, starting at 61. The only real differences are the table, the format and the first seed.

So I lift the loop body of resizeDigest into a template, resizeTableDigest, that takes the format, a reference to an int32_t array of N rows of {sw, sh, dw, dh}, and the starting seed. Taking the array by reference lets N be deduced, so callers pass their local tables as they are. resizeDigest keeps its table and calls the helper with 11, and exactFactorDigest calls it with KEL_COM_PF_UINT8 and 41. I could have made the helper take a callback that yields sizes, which would suit the generated widths case. But a plain table is simpler, and the widths case can just fill one up front.

For exactFactorWidthsDigest I fill a 2 * 67 row table. For each w I copy the doubling row {w, 3, 2w, 6} and then the halving row {2w, 6, w, 3}, in the order halve = 0 then halve = 1 that the loop uses now. Then I hand it over with seed 61. Because src and dst are seeded in the same order and the rows come in the same sequence, the seed stream stays the same. std::copy needs the algorithm header. The index i advances once per copied row and ends at exactly 134, matching the array bound.

The subtle point is the resize call itself. The helper's body comes from resizeDigest, which serves several formats, while the two exact-factor digests called kel_vc_ImageOps_resizeUint8 directly. I still need to check that the helper, given KEL_COM_PF_UINT8, reaches that same uint8 path with the same arguments. I also need it to add the result to the hash the same way, through addImage with the status. If it goes through a generic dispatcher instead, the digests probably still match, but that is exactly what the goldens will confirm or refute. Single-pixel rows like {1, 1, 2, 2} and width-1 halving from 2 keep their place in the tables, so no edge case is dropped.

The bilinear enlargement golden test elsewhere has the same kind of duplication: two near-identical loops over formats and tables, differing in start seed (2100 and 2200), format list and table. That gets the same treatment, with a local lambda taking the seed, formats and table. It keeps the YUV420 semiplanar skip for sizes below 2 and increments the seed before each mt19937, as before.

For testing, the point of this change is that no digest moves. The existing golden comparisons for resizeDigest across formats, exactFactorDigest, exactFactorWidthsDigest and the bilinear enlargement checks must all pass unchanged. Any mismatch would point to a seed order, row order or call-path difference, not a real behaviour change.